Printing a deeply nested Lua data table as text recurses one level per table and can write past the interpreter's stack. Asking whether a value is callable through a long chain of "__call" metatables piles every link onto the stack. Data files may nest as deep as they like, so both must hold up. Table text, including the stack dump, should stop at a fixed depth with a visible mark, and a long chain ending in a function should still count as callable.

Today the table printer expands each nested table while holding a key and a value on the Lua stack. It never checks for room, and only the set of open tables bounds it, which stops cycles but not depth. IsCallable follows "__call" by pushing the metatable and the looked-up value on every step and never popping, so the stack grows with the chain. I could rely on lua_checkstack alone in the printer. That would make the output depend on the stack limit, though, so I prefer a fixed depth bound of 16 open tables, with the stack check kept as a backstop and "<too deep>" as the mark. The function-text path also pushes one value, so it gets its own check. In IsCallable I keep a single link on the stack by replacing the old one with the new value and popping the metatable, and I check room for three slots before starting.

The tests should pin both behaviours down. A chain of 3000 tables ending in a function must still report callable. For tables nested 22 and 2000 deep, the text must contain "\"x\" = <too deep>" and exactly 16 opening braces, which I count with std::count, so I need <algorithm>. That shows the cut-off is the same whatever the depth. The stack dump probably goes through the same printer, so I push the value and check that the mark appears there too, then pop it to leave the stack clean.